When one of the four mixer levels (A, B, ring, noise) is smoothing, a voice cannot take its staged, tick-by-tick block path. It falls back to the slower per-tick route, even though only the audio reads those levels. Mixer sweeps are common, so this costs performance in busy patches. The staged path should also cover mixer-level smoothing, alone or alongside gain and filter smoothing. Each tick's samples must be mixed with that tick's levels, so the output matches the per-tick route exactly. Any other smoothing value should still keep the block off the staged path.

Right now `staged_smoothing` walks the int list and the float list of values that are smoothing. It builds a mask of kinds a staged block can follow. In the float list it accepts only `filter_ctl_.resonance`, which sets `smooth_filter`. Any other float target makes it return 0, and that keeps the block off the staged path. The mixer levels `mix_a_`, `mix_b_`, `mix_ring_` and `mix_noise_` are float targets too, so any mixer sweep disqualifies the block. `render_sources` then builds one `voice_mixer` from `mixer_levels()` and applies it to all n samples. That is only correct when the levels are constant across the block.

The mixer levels are read only by the audio, not by control logic that later ticks depend on. That makes them a good fit for the approach the filter already uses. `staged_controls` records the current `filter_ctl_` values per tick into `ctx_->filter_values` while it steps the controls. I'll add a `smooth_mixer` kind. `staged_smoothing` will accept the four mixer pointers and still return 0 for any unknown float target. `staged_controls` will record the four levels into a new per-tick `mixer_stage` (a, b, ring, noise arrays of `max_block`) held in the voice context. In `render_sources`, when `smoothing_staged_` has `smooth_mixer`, I build a `voice_mixer` per sample from those recorded levels. The constant-mixer loop stays the fallback. Another option is to step the smoothers again inside `render_sources`. I'd rather not, because that duplicates control stepping and risks drifting from `staged_controls`. Recording once and reading back keeps a single source of truth.

On edge cases, the recording must happen at the same point in the tick as the filter recording. That way each sample sees the level the per-tick path would use for it. Mixer smoothing can combine with gain or filter smoothing, and the mask is OR-ed, so each check stays independent. The `out_a_`/`out_b_` updates must still run before the early return, which they do because they come first. The voice context needs the `mixer_stage` struct and a `mixer_values` member. Whatever reads `staged_smoothing` into `smoothing_staged_`, and the lanes code, probably needs a look to confirm it treats any nonzero mask as eligible.

A test should sweep each mixer level, and all four together, across a block. It should compare the staged output sample for sample against the per-tick route. It should also cover mixer smoothing combined with filter and gain smoothing. Finally, it should check that an unrelated smoothing float still makes `staged_smoothing` return 0.